Fuzzy c-means colour segmentation misbehaves when a FLOAT or DOUBLE image holds a NaN or an infinite sample. Such a value indexes the histogram outside its range, which is undefined behaviour. Such an image should instead be refused with a clean BadInput error, for single-band and three-band images alike. Finite float images must keep segmenting as they do now.

The clustering probably bins sample values into a histogram before it iterates. A NaN or ±Inf turned into a bin index lands outside the array. I am adding a shared check beside require: requireFiniteSamples runs cv::checkRange on every CV_32F or CV_64F band and throws "image holds NaN or infinite samples". The clustering calls it on entry. I document the rule in the Image header so every binning, quantising or clustering operation refuses such images the same way. I am not clamping or skipping bad samples, because that would give a segmentation that quietly depends on how the garbage was mapped. Integer images need no check.

The test builds a 4×4 ramp and puts each of NaN, +Inf and -Inf at one pixel. It covers FLOAT and DOUBLE, with one band and with three equal bands. It expects fuzzycSegment(im, 3) to throw BadInput, and its message names the case. It also checks that a clean FLOAT image still segments without throwing, so the new check cannot reject everything. Other segmentations and quantisers probably need the same call, which still needs a look.